The declaration and definition of sp_spotdl_argv wrap the parameter list awkwardly. The returned argument list is packed so that options and their values are hard to pair by eye. The code should be reformatted for readability, with the spotdl command line it builds left exactly as it is.

sp_spotdl_argv builds the spotdl command line: "spotdl", "download", then --output with the template from sp_output_template, --format with sp_format(format), --bitrate with sp_quality(quality), and finally "--" before the query. The header comment explains why the "--" comes right before the query: a query starting with "-" must be searched for, not read as an option. Right now the signature spills onto a second line in both the header and the source. The initializer list is laid out in wide columns that split flag/value pairs across lines. That makes it easy to misread which value belongs to which flag.

I'll put the signature on one line in both places, matching how the rest of the file formats declarations. I'll put each flag next to its value, one pair per line, with "--" and query as the last pair. This is purely a layout change. The element order and contents stay identical, so any test asserting the exact argv, especially "--" immediately before the query, should keep passing unchanged.